The input widget test for a refused edit load resets the real secure store in the middle of the test. That ties the test to whatever platform secret storage is available, so it can be flaky or fail on machines without one. The test should run against an in-memory store so it stays deterministic and self-contained.

In ARefusedEditLoadLeavesEditModeAndKeepsTheDraft, after securing content with MemoSaveController::secureContent, the test resets SecurityService and then calls SecureStore::resetForTest() before re-running SecurityService::init(). The test expects the state to come back as SecurityState::recovery. Resetting the real store probably still sends calls to the platform keychain or an equivalent. The result then depends on the environment, which is not what a widget test should check.

I plan to swap that reset for MemorySecureStore::install() from a support header, support/memory_secure_store.h. I assume installing it replaces the backend with a fresh, empty in-memory one. That gives the same "store is gone" condition that drives recovery, without touching the host. I still need to check that the helper exists and really clears prior state, and that other tests in this fixture don't rely on the real store. The assertion that the state is recovery after init must keep passing. It is the behaviour the test pins down, along with edit mode ending and the draft staying.